The bottom bar's + and − buttons stay enabled whatever panel is open. In the library panel, + has nothing it can add, and − only makes sense when it takes a frame out of the favourites. Users can click buttons that do nothing.

The buttons should follow the open panel. While the library panel is open, + should be disabled, and − should be enabled only when the library is showing its favourites. When another panel, such as templates, is open, both buttons should be enabled. The buttons should update on their own when the panel or the library's state changes.

Today the bottom bar only keeps a QPointer to the library view controller, through an inline setter, and never looks at it again. It has no idea which panel is open. The + and − enabled flags never change, so they stay on. To fix that, the bar needs two inputs. The first is the split's panel manager, which knows the current open panel and posts kPanelOpenedNotification. The second is the library's favourites state, which can change while its panel is already open.

I'll add setPanelManager, called from KTMainSplitViewController::stage2Setup next to setLibraryViewController. It registers a NotificationCenter observer for the panel-opened notification on that manager and re-evaluates the buttons once right away. The callback captures a QPointer to the bar so a late notification can't reach a destroyed bar. I keep the observer id and remove it both when the setter is called again and in the destructor, as the alerts observer already does.

For the library state I'd rather not have the bar include the library controller's concrete type. The setter takes a plain QObject, so I connect with the string-based SIGNAL/SLOT form, and only if the metaObject reports a libraryStateChanged() signal. The old connection is dropped first. The handler itself is a Q_SLOT for that reason. To read the state I dynamic_cast to the KTLibraryPanelInterface and compare libraryState() with 1. I think that is the favourites value, but it needs checking against the enum. If the cast fails, − stays disabled.

The handler's rule is simple. If the current open panel's customViewController is the library controller, + is off and − follows the favourites state. Otherwise both are on, which also covers the case where there is no manager or no panel is open.

The existing show-frame test is a good place to pin this down. After the layers strip opens the library on a frame, both buttons should be disabled. Switching the library to FavoritesState should enable −. Opening the templates panel should enable both again.